A skinned button's "caption has no glow effect" state is encoded as a magic colour value, 0xFFFFFFFF, that every painter must detect by casting to a signed int and checking for negative. This is easy to get wrong, and a real colour could collide with it. The none state should be explicit and checked by the compiler, without changing how captions render.

Today `SkinButtonEntry::CaptionEffectColor` is a plain `COLORREF`. The installer's `Skin` sets it to `kNoColor`, which is 0xFFFFFFFF. Each caption painter then tests `int32_t(entry.CaptionEffectColor) >= 0` to decide between `SkinDrawControlText` with a glow and the plain-caption path. The struct default is 0, which reads as a black glow. Any colour with the high bit set would also be treated as no effect. Making the field `std::optional<COLORREF>` lets painters test `if (entry.CaptionEffectColor)` and pass `*entry.CaptionEffectColor`. The sentinel constant can then go.

This painter's branch is one of three caption paths that need the same edit. The others are the two `PaintCaption` functions in other files. I also set the field to `std::nullopt` in `Skin`. Whatever parses skin data into this field probably needs a look too, so that it writes a value or nullopt rather than the old sentinel. The label halo gets the same treatment. While I'm in the struct, I'm also turning the button kind into a scoped enum. Tests should assert that a freshly installed entry has `CaptionEffectColor == std::nullopt`.